Reading an HTTP response body today always blocks until the caller's buffer is full or the body ends. A caller that wants to pass bytes on as they arrive, such as a streaming or progress reader on a slowly paced body, is held back. It needs a read that returns as soon as some bytes are available.

The reader's only body read is ReadBody. It loops while received is below size, takes each piece from TakeBody or ReadChunked depending on framing, and adds it up. It leaves the loop only when the buffer is full or the body ends. A failure is sticky: once error_ is set, every later call returns it. I don't want a second loop that duplicates the framing switch and the end-of-body handling. So I'm moving the body of ReadBody into a private ReadBodyBytes with a firstBytes flag. The flag breaks out after the first piece is added. ReadBody and the new public ReadSomeBody both become one-line wrappers, so the sticky error and the zero-bytes-at-end behaviour stay the same for both.

The edge cases are these. When bytes are already buffered, ReadSomeBody should hand those back without receiving more. When nothing is buffered, it should take one receive's worth. Once the body has ended, it should return 0 bytes. The test server probably needs a way to pace a non-chunked body in pieces, which is what the new paceMs field and the existing chunkSize field appear to be for. A test should pin that a paced body comes back in partial reads that sum to the full length, while ReadBody still fills the buffer.